The comments in the ecusim in-process test file are too long. The file header and the comments above several test slots run to many lines. They restate what the test bodies already assert, and in places they hold exact figures such as injector percentages and offsets that can drift from the code. The same trimming is happening across the other test files. Each comment should be cut to one short line that names the scenario, so readers can scan the tests quickly and the comments stay true as the code changes.

Right now the header of this test file lists every area the in-process Ecu covers: the live block, the change-over, the level and temperature inputs, the trim, the tuning mode, the control commands, the demo cycle and the CNG variant. It also points to the process tests. Several slots carry paragraph-long comments. The worst is trimAndTuningMode, which gives a formula for the trim with a 15 % injector shortfall and a 250 us offset and then describes the tuning-mode rules in detail. commandBlockAndEndOfGas explains the map-file load values, demoCycleAndPause describes the 4 s steps and the 30 s hold, and cngVariantAndDefinitionFiles describes the reducer's pressure. The other test files in this series are being cut the same way, so this file should match them.

The problem is duplication. The asserts already pin down the numbers and the behaviour, and a prose copy of them probably goes stale the first time a constant moves. My plan is to keep one line per comment that names what the slot checks. The header becomes "ecusim's engine and car in this process, stepped in model time". commandBlockAndEndOfGas keeps its point that without the request bit the ECU keeps its own fuel values and that end of gas drops to petrol. trimAndTuningMode only says that on petrol the time is the need and on gas the trim and tuning mode correct it. I am choosing not to delete the comments entirely. The slot names are useful, but a one-line gloss still helps when scanning the file.

Only comments change. The code, the slot names and the asserts stay exactly as they are, so no test needs to be added or altered. I still need to confirm that the file builds and the suite passes unchanged, and to check that each shortened line still agrees with what its slot actually asserts.